On PostgreSQL, building a reply for a user with many read marks is slow. Each pass seems to spend tens of milliseconds before the query runs, and the reply gains nothing from that time. Replies should stay fast however many read marks a user has, with no extra round trips to the server.

In SyncStore::begin, a Reply scope on PostgreSQL opens its transaction as one batch with two settings. It sets plan_cache_mode = force_generic_plan and enable_seqscan = off, both with SET LOCAL, so the reply statement keeps its first plan and reads every table by key. With many read marks, the planner's cost estimate for that generic plan goes above PostgreSQL's JIT threshold. PostgreSQL then compiles the statement to machine code on every execution, which costs tens of milliseconds each time. Because the plan is kept but the compiled code is not reused between executions, every pass pays again.

I'd rather not raise jit_above_cost or change the plan, since the key-only plan is deliberate. The smallest fix is to add SET LOCAL jit = off to the same start string. It stays scoped to the transaction and needs no extra round trip, like the other settings, and Snapshot and write scopes are left unchanged. I'll also update the comment to say why. A test should probably check that a reply transaction on PostgreSQL reports jit as off, and that the setting is back to default after commit.